The fuzz target for the Game's small saved lists exercises hits in flight, queued commands, bomb drops, help calls, informers, leaflets and missile strikes. It does not yet cover the list of risings (rebellion movements), which is now saved too. That list's restore path should get the same round-trip fuzzing, so malformed save bytes either decode cleanly or fail with DecodeError, and anything that decodes writes back to stable bytes.

Right now LLVMFuzzerTestOneInput takes the first byte modulo 7 to pick a list. Cases 0 through 5 handle pending hits, commands, drops, help calls, informers and leaflets. The default branch handles core::sim::missiles::Strike through the generic small_list template. Risings are a saved list that this harness never reaches. I want to bring them in the same way as the other simple lists. small_list<T> already does the read/write/re-read comparison on bytes, which is what the header comment promises, so NaN fields don't break equality. A bespoke settles lambda would only be needed if the type lacked the codec hooks small_list relies on. I expect core::sim::rebellion::Movement to provide them, but that needs a check.

So I'll include the rebellion header and raise the modulus to 8. Missile strikes get their own case 6, and default becomes Movement. That way every selector value still maps to exactly one list, and missiles keep their selector value. I'll also add risings to the list in the opening comment. The harness itself asserts the invariants. It is worth seeding the corpus with a serialized Movement list whose first byte selects that branch, including an empty list and one with a NaN-bearing field if Movement has floats.